A single very long pulse row in a spectrum item is copied whole into a batch before any decoding thread sees it. A hostile item can therefore make the parallel decoder hold almost unbounded memory. Memory should stay bounded, and the results must still match the sequential decoder.

Today `CopyPulseRow` returns void and copies every span of the row into `out`, with no limit. The pipeline fills each batch row by row until it passes the batch size. Since a row is never split, the only cap on one row is the record count and the per-record size check. I want the copy to stop early. I will add a `maxBytes` argument and a bool result. Before each record it checks `out.size() > maxBytes`, and if so returns false with the source cursor left at the next record. So the overshoot is at most one record, its header span and its body span. Because it stops only between spans, the held bytes are whole spans, and decoding can resume from them and then go on from the item.

The pipeline passes `start + maxHeldRowBytes` and, on false, decodes that row and the rows after it on the calling thread. For that, `RowSource` needs a fallback source behind the held bytes. A test should cover long rows alone, long rows near corrupt rows, and truncation inside a long row. In each case the ending and output must match the sequential decoder.